The block reader copies each block into its own buffer before reading values, although the input often already holds those bytes in memory. Blocks should be read where they lie whenever the input can show them, and the test inputs must take that path too, so that it gets covered.

The byte input interface gains a way to take `n` bytes in place. It returns nullptr when it cannot, and the block reader then falls back to `read` into a copy. The two test inputs here only implement `read` and `has`, so they inherit the default nullptr. Every test would therefore still go through the copying fallback and never exercise the in-place path. I give both of them a `view` that checks the real remaining bytes, advances the position by `n`, and returns a pointer into their storage.

The first input needs care. Its `has` answers true once `ended` is set, even if bytes are short. So `view` must look at `bytes.size() - pos` itself and return nullptr without moving `pos`. That leaves `read` to report the end. The second input holds a pointer to bytes that `rebind` can swap. The returned pointer only has to stay valid until the input grows, which matches the interface comment.

Tests should feed the same stream whole and cut at many points, including inside the 4-byte length head. They should also use `tiny_block_stream` with a larger `block_limit`, and check that both paths decode identically.